The socket board handler hard-codes its version and UID command codes and spells out the command header bytes by hand, while the other handlers and the board simulator each keep their own copies of codes and frame layouts. Codes and frames should have one shared definition without changing the bytes on the wire.

Today ReadVersion writes a 16-byte command whose first bytes are 0x00, 0x90, 0x02, 0x00, and ReadUid writes a 20-byte command starting 0x13, 0x90, 0x05, 0x00. Both then read a reply with Read. The codes live in kVersionCode and kUidCode on the class, and the header layout lives only in those literals. I'll drop the class constants, take the codes from the shared command codes, and build both commands with the shared frame builder behind one private helper. I prefer that over two more literal arrays because the simulator can then produce its replies the same way. The helper sends the command and reads the reply, and like Write and Read with false it does not take the mutex.

The builder's words argument is probably the payload count with the header word added. If so, passing 1 gives the version header's 2 and passing 4 gives the UID header's 5. I need to confirm that. The version command is still 16 bytes although its header counts 2 words, and the UID command is still 20 zero-filled bytes. I'll keep both byte counts and comment the mismatch.

ReadUid must keep its current behaviour. A failed write returns silently, and only a missing or short reply (under 12 bytes) goes to the notifier. So the helper has to tell "not sent" apart from "no reply" and "reply", and a plain bool would not do. It also rejects a byte count larger than its buffer.

Tests should check that the frames on the wire match the old byte values exactly. They should also check that the notifier fires only on a missing or short UID reply, and that the version reply must still be exactly 128 bytes.